Painting a large window with many small controls (rows of buttons, list rows with bordered cells and labels) is slow. Most of the time goes into per-control GDI overhead rather than actual drawing. Every one-pixel border selects and restores a pen and brush. Every solid fill rewrites and flushes its pixel even when the colour is unchanged. Every text copies the string and resets the background mode and text colour. Cold control objects also miss the cache. Repaints of dense windows should get noticeably faster, and what ends up on screen and in the DC afterwards must not change.

Today DrawRect's one-pixel solid path selects the DC pen and a hollow brush, draws, and puts both back, for every control. DrawColor rewrites the four bytes of the shared solid pixel and calls GdiFlush on every fill. DrawText builds a CUIString copy of the text just to run ExpandLanguageTokens, and calls SetBkMode and SetTextColor unconditionally. Under Wine especially, each of these GDI calls costs more than the border, fill or short text it serves. A window of hundreds of bordered cells pays all of them, over and over.

For borders I want one selection to cover a whole run of sibling controls. A scope object per container paint loop does that, in CContainerUI::DoPaint and PaintListRows. The scope is registered in a thread_local pointer, and nested scopes link to the outer one through m_pOuter. DrawRect asks the scope whether hDC is the innermost scope's DC. If it is, the first border selects DC_PEN and HOLLOW_BRUSH and remembers the old pen, brush and DC pen colour. Every later border only sets the DC pen colour when GetDCPenColor differs, then calls Rectangle. The destructor pops the scope and restores the old objects and colour, so a scope that never drew changes nothing. I considered caching the selection without a scope, but then nothing knows when to put the objects back. A scope whose DC differs simply falls back to the existing path. This relies on every painter putting back what it selects. Code that hands the DC to another party must call Release first: the rich edit TxDraw and the windowless ActiveX Draw. Any other such hand-off in the project still needs a look. Release only restores; the next border selects again.

For DrawColor I keep the premultiplied value last written into the pixel as a DWORD in TSolidPixel. The write happens only when the value changes, and GdiFlush runs before that write, since GDI may still be reading the old pixel. This packing assumes the little-endian BGRA layout the byte writes used. A zero initial value can never falsely match, because fills with alpha 0 return early.

DrawText copies the text only when it contains '%', which language tokens need. It reads back the background mode and text colour and sets them only when they differ. That matches the font swap already there.

For cold objects I add a prefetch hint for the next sibling while the current one paints. It covers 4096 bytes in 64-byte steps, using __builtin_prefetch or _mm_prefetch, which needs xmmintrin.h under MSVC. It reads nothing and only affects timing. The 4 KB figure is a rough size of a button.

Tests should pin down the DC state. After a scope containing several borders of different colours, the pen, brush and DC pen colour equal what was there before, and a scope with no border leaves the DC untouched. Nested scopes on different DCs must not cross. After Release, a third party sees the original pen. Repeated DrawColor calls with the same colour and then a different one produce correct pixels. DrawText with and without tokens renders the same as before.